The test helper that spawns a child process sends both stdout and stderr into one output file. Tests that need to check what the child writes to stderr on its own, such as a diagnostic or error message, cannot separate it from normal output, and interleaving makes assertions fragile. I want an optional way to give stderr its own file when starting the child, and a way to read that file back afterwards. Existing callers that pass only an output path should keep the merged behaviour unchanged.

Right now the ChildProcess constructor opens outputPath_ on fd 1 through posix_spawn file actions and then dup2s fd 1 onto fd 2, so stdout and stderr always land in the same file. Output() reads that file back. Nothing lets a test tell which stream a line came from, and that is the whole gap.

I'll add a third constructor parameter, errorPath, defaulting to an empty string, and store it as errorPath_. A default argument keeps every existing two-argument call compiling with identical behaviour, which matters more than a separate constructor or a setter. A setter would be useless anyway, because the spawn happens inside the constructor. When errorPath_ is empty I keep the dup2. Otherwise I add a second addopen for fd 2 with the same flags and mode as stdout (O_WRONLY | O_CREAT | O_TRUNC, 0644), so each run starts clean. For reading, I pull the ifstream/rdbuf logic out into a private static ReadFile(path) and have both Output() and a new ErrorOutput() call it. That avoids copying the body. When no error path was given, ErrorOutput() would try to open an empty path, and it probably just returns an empty string because the stream fails to open. That seems acceptable, since in that case stderr is folded into Output().

Tests should pin down three things. With an error path, a child writing to both streams yields only the stdout text from Output() and only the stderr text from ErrorOutput(). Without one, both streams still appear in Output(). The error file is truncated on reuse. Existing callers need no change, though anything that currently greps merged output for error text could probably move to the split form.